The test log recorder exposes its captured lines as a public vector, and tests read it directly while a worker thread may still be logging. It owns a mutex but never takes it on reads. Tests should be able to read, count and reset the captured lines without racing the logger.

Right now LogRecorder keeps m_aLines and m_Lock public. Count runs std::count over the vector without locking. Tests such as ShowInfoLogsTheFrameRateEveryHundredthFrame call empty(), size() and operator[] on m_aLines directly. The mutex is probably taken by whatever appends lines. Reads go around it, so a test can see a vector that is halfway through a reallocation while the worker logs. Count is const and m_Lock is not mutable, so Count cannot lock the mutex as things stand.

I make the members private and m_Lock mutable. I add Lines(), which returns a copy of the vector taken under the lock, and Clear(). Count locks too. Returning a copy rather than a reference means callers never hold unguarded access. The copy is cheap because test logs are small. Each Lines() call is its own snapshot, so two calls in a row can differ. That is acceptable in these assertions. Every direct m_aLines use in the tests has to move to Lines(), and I still need to check other tests for any that remain. A test should still show the FPS line appearing once per hundred calls when read through the accessor.